The FACTOR and PROFILE option tables give their number cells as bare indexes 0 to 3, and the PROFILE parser reads those same cells back as bare indexes. Nothing ties the two sides together, so moving or adding an option can quietly put a value in the wrong setting. The cell positions should be named once and shared by both sides, with no change in behavior.

Right now kFactorOptions gives N= cell 0. kProfileOptions puts FFACTOR= in cell 0, FEASRATIO= in cell 1, ALPHA= in cell 2 and MAX= in cell 3. In parclpl, pl->cells[0], [1] and [3] become devianceScale, startScale and maxIter. The match only holds because two files happen to agree on the digits. The shared header already defines the NodeFlag constants for these statements' flag bits, so I'll put small int16_t enums right beside them: FactorCell with kFactorN, and ProfileCell with kProfileFFactor, kProfileFeasRatio, kProfileAlpha and kProfileMaxIter. Each gets a comment saying what the cell means, including that ALPHA= is read but sets nothing.

I'm using an enum instead of loose constexprs so the cells read as one group, the way the flag constants do. The values stay exactly 0 through 3, so nothing changes at runtime. Besides the tables, the parclpl lookups have to switch to the names, and I'll grep for any other literal cells[...] reads on these statements. A test should parse PROFILE with FFACTOR=, FEASRATIO= and MAX= all set and check that each lands in its own field, with MAX= truncated. It should also check that FACTOR N= still reaches its cell.